The measurement settings pages each repeat the same template foot: the "don't open" check box, plus the More, Close, Cancel and Help buttons. They also each keep their own copy of the powers-of-two count list used by the averages combos. Keeping these copies in step is error-prone. The pages should share one definition while looking exactly as they do now.

Today the MLS, swept-sine and sinusoid pages each end their CDialogTemplate with an rc::AUTOCHECKBOX on CMeasPage::IDC_DONT_OPEN and an rc::BUTTONS row with &More, a default Close, Cancel and Help. Each also has a local helper that builds "1", "2", "4"… up to a limit. The limit is 2048 for MLS and 1024 for the other two. The base class CMeasPage already owns the IDs these pieces use, so I'll give it static builders. DontOpenCheck takes the text, because the sinusoid page says "when measuring". PageButtons returns the fixed row. PowersOfTwo(last) keeps the `n <= last` doubling loop, so each page passes its old limit. The header then needs <vector> and CDialogTemplate.h for DlgItem. A free helper in a shared file would work too, but the base class is where the pages already look for IDC_MORE and friends.

The other two pages probably carry the same boilerplate and need a look. The page files also still carry local fmt helpers built on snprintf. These can switch to CString::Formatted, and their <cstdio> includes can go. A test should check that PowersOfTwo(1024) yields eleven entries ending in "1024", and that PowersOfTwo(2048) ends in "2048". It should also check that the rebuilt templates keep the same control IDs, texts and order as before.